The calendar grid gains a "Xem ngày" day window. Enter on the grid opens it, and Escape closes it before it can close the calendar. The randomised stress/soak harness that drives the main window does not exercise this window yet, so crashes or leaks from opening and closing it would go unnoticed. The harness should cover it the way it already covers the other dialogs.

The harness has two kinds of action. There are cheap random actions, and one of them ends by pumping messages after a key or hover. There is also a WindowRound, which opens and closes whole windows: the menu, About, Go-to, the keys list, copying the day, and minimise/restore. A random key can now be Enter while the grid has focus. That opens the day window and leaves it hanging over later actions. So after each random action I call form_.CloseDayWindow() and pump, the same way the rounds close their own windows.

For real coverage I add a DayWindowRound to WindowRound, since opening a window is slow under Wine and belongs there rather than among the random actions. It focuses picCalendar and sends Enter to open the window. It then refocuses the grid and sends a Right arrow, so the window follows the focus day. Last it sends Escape, which the new grid binding turns into closing the day window rather than quitting. I refocus because the new window may take the keyboard. If Escape ever fell through to "Thoát chương trình", the round would end the run, so the harness itself pins that ordering down. WindowRound keeps its final Pump.